On volumes with a large, fragmented $MFT, the listing silently covers only part of the files. This happens when record 0 keeps its attribute list outside the record, or names extension records numbered 16 or higher. Runs merged from extension records also seem to land at the wrong clusters.

Damaged boot sectors or records can make position arithmetic wrap around or shift out of range, so reads go to nonsense offsets.

The wanted outcome is that every run of the $MFT is found. When the runs cannot cover the $MFT's stated size, opening the volume should fail with a clear message instead of showing a partial volume as complete.

OpenVolume decodes record 0 and walks FMFT.AttribList, taking only $DATA entries whose record number is between 1 and 15. It decodes those records from the first sixteen records it already read. A non-resident attribute list never fills AttribList, and extension records at 16 or above are skipped. Either way the merged runs stop early. ProcessMFTSource then caps the record count at what the runs reach, so the listing is short with no warning.

There is a second, quieter fault in how runs are chained. GetRecordPos, GetClusterPos and GetMFTExtents treat the first run as absolute and every later one as relative to the one before. The run decoder marks only run 0 of each record with IsOffset false. After merging, the first run from each extension record is absolute, but the old loops add it to the previous LCN. I want one helper, findRun, that follows IsOffset and returns start, length and LCN. GetRecordPos and GetClusterPos will share it, and GetMFTExtents will chain runs the same way. The relative sum is kept as a uint64_t so negative deltas wrap as two's complement. A run whose LCN ends up negative is treated as unmapped.

For the attribute list, the decoder side will expose AttribListRuns and AttribListSize, plus a public DecodeAttributeList. Here I add ReadAttributeList, which reads the value run by run through GetClusterPos. It caps the size at 256 KiB, NTFS's own limit, and keeps whatever bytes it managed to read. MergeMFTExtensionRuns then handles both list forms. Records below 16 are copied from the first buffer. Higher records are located with GetRecordPos over the runs merged so far, since the extension records are expected to lie in the part of the $MFT those runs already cover. It skips an entry repeating the previous record number, so a record holding several $DATA pieces is merged once. It stops at the first record that fails to decode or whose base is not record 0. Stopping is better than merging foreign runs.

Stopping can still leave a gap, so OpenVolume checks that the runs' total clusters cover the $MFT length. The length is ValidDataLength (or FileSize), clamped to the device size from lseek, because a damaged record 0 can claim anything. If coverage falls short, it throws with the covered byte count and the clamped length. I chose failing over truncating because a partial listing looks complete.

Damaged input also reaches arithmetic that can overflow. In ParseBootSector, a sectors-per-cluster byte above 0x80 means a shift of 256 minus the byte, and the old code shifted by up to 127. I reject shifts above 12 (4096 sectors), which also keeps the shift well below 32. The index*R, start+length, lcn*C and clusters*C products go through MulSat/AddSat. positionIn turns a saturated result into the existing "1" sentinel and leaves available at 0 in that case. The extent checks become vcn - VCNStart < VCNLength so they cannot wrap. In ReadMFTRecord the chunk size stays nonzero, because the found run contains the requested cluster, so the loop keeps advancing.

Tests should cover several cases:
- A fabricated record 0 with a non-resident attribute list pointing at extension records above 15. The merged runs should reach the full $MFT, and the first appended run should be placed absolutely, not relative to the previous LCN.
- A record whose base is not 0: merging stops and the coverage error fires.
- Boot byte 0xF4 is accepted and 0xF3 is rejected.
- Huge record indices or LCNs return 1 with available 0.
- A claimed $MFT size larger than the device is clamped rather than reported as uncovered.